PagerDuty incidents currently carry the entire webhook notice payload in their custom details. Responders get a large blob, trace data included, with the outage start in whatever raw form that payload uses. The details should hold only what a responder needs: site code, site name, address, a readable start time and the reporting daemon. The Teams Adaptive Card body should also be built in one place so the card layout is easy to find and test. While this code is being touched, the channel sources should be brought to the project's formatting style.

Today `PagerDuty` fills `custom_details` with `Json::parse(NoticeJson(n))`. It renders the notice as webhook text and then parses that text back into JSON. That object is whatever the generic webhook sends, so PagerDuty receives every field it carries. `NoticeJson` probably includes fields like trace, round and quality, and the start time in whatever form that function picks. None of this is shaped for a person reading an incident. The text-to-parse round trip is also wasted work, and it ties PagerDuty's payload to any future change in the webhook format.

I'll replace it with an explicit object: `code`, `sitename`, `address`, `daemon`, and `since` rendered through `NoticeTimeText(n.Since)` so the start time reads as text. Another option is to keep `NoticeJson` and delete unwanted keys. That still depends on the webhook format and still pays for the parse, so a literal object is clearer. The key names match the lowercase names `StoredNotice` already uses, which keeps naming consistent across the file. `summary` and `timestamp` are unchanged, since they already give the readable title and the RFC 3339 time. The values come from the notice `BuildChannelRequest` passes in. That notice is probably the output of `Utf8Notice`, which would keep non-ASCII site names intact, but I want to confirm that.

For Teams, I'm moving the Adaptive Card construction out of the `switch` into a small `TeamsCard(const Notice&)` helper. The `Teams` case then reads like its neighbours. The helper calls `NoticeSummary(n)` directly instead of using the local `summary` variable from `BuildChannelRequest`. I need to check that `summary` really is `NoticeSummary(n)` with nothing extra. If it is, for example, truncated or decorated, the card text changes without anyone meaning it to. Discord's cut to 2000 characters happens inline at its own call site, so that one isn't affected. The JSON itself stays the same: a `message` with one `application/vnd.microsoft.card.adaptive` attachment, null `contentUrl`, version 1.4, and a bold title block over a wrapped summary block.

Everything else is formatting under the project's clang-format rules. One-statement `for` and `while` bodies go on their own line. Long braced initialisers break one element per line. `KeyNames` gets aligned columns. The `StoredNotice` initializer gets re-indented. The same pass touches the tests, the outbox, the outbox rows, the Apprise runner and the site-tag lookup, all with no behaviour change. I'll keep the formatting mechanical so reviewers can tell it apart from the two real edits.

Edge cases: empty address or daemon strings should still appear as keys, not vanish. PagerDuty is fine with empty strings in custom details. `NoticeTimeText` has to handle a zero or unset `Since` gracefully. I should check what it returns in that case. Resolve events still go through the same function, so their details get the same fields.

In the tests, the `ChannelBodies` case for PagerDuty should check the new pointers: `/payload/custom_details/sitename`, `/payload/custom_details/code` and `/payload/custom_details/since`. It should also confirm the non-ASCII site name survives. That assertion should print the body on failure, which I'm adding, so a mismatch is easy to diagnose. The Teams case should still find the title and summary at `/attachments/0/content/body/0/text` and `/body/1/text`, which shows the extraction didn't change the card.